The launcher window keeps a copy of the last player command line only so tests can read it back. It also speaks of players through an alias of the build type. The window should stop carrying test-only state, and players should be named by the build type itself everywhere.

Today Ambrel_frm::LaunchPlayer builds a PlayerLaunch and stores launch.commandLine in lastCommandLine_, which LastCommandLine() exposes. Nothing in the launch path reads it back. Only the window tests do, to check the "as always started" form of the command line. That form comes from PlayerCommandLine alone, so a test can call the function directly with the same player and folder and get the same answer. The window has no reason to hold the string. Separately, PlayerProgram is only a using-alias for PlayerBuild, and other code (for example layout::HasRecording) already speaks in PlayerBuild. Keeping two names for one type is confusing.

So I drop the accessor and the member, and the assignment in LaunchPlayer goes with them. I also drop the alias and spell PlayerBuild in the window's declaration, the launch helpers, the probe mapping and the tests. The tests that used LastCommandLine() should call PlayerCommandLine themselves. One case is the thirdEntry test, with the last starter argument. The other is the doubled-separator case, with the folder as config.txt has it ("Year\\\\Q1"). That test should still check that the line ends in " -p Year\Q1" and holds no doubled backslash.